Application state currently carries the dialog service inside it. AppState has to be built from a Dialogs object, and code reaches dialogs through state.dialogs. Because of that, the state of one client can't be created without choosing its dialogs, and tests that simulate a second client have to thread their scripted dialogs through the state object. The wanted outcome is that AppState holds no dialog service and can be constructed on its own. Every operation that needs to ask or inform the user should receive its dialogs explicitly. Tests should keep working, including the two-client edit-session and whole-ledger-rewrite scenarios.

Today AppState is constructed as AppState b{dialogsB}, and callers pull the dialog object back out as b.dialogs. That is how EditSession sessionB is built and how CommitLedgerEdit and RollOverLedgerYear are called in the rewrite test. Elsewhere, helpers such as showResult, StockChartPanel and ShowStockChart also reach through state.dialogs. This ties user interaction to the data and settings state, even though the two have different lifetimes and owners. In tests it means a second simulated client's state is only half-independent.

I am removing the dialogs member and passing a Dialogs reference alongside the state wherever it is used. The alternative would be to keep the member and just add overloads. That would leave two ways to reach dialogs, so the coupling would stay. In this test file, the second client's state becomes a plain AppState b, and sessionB gets dialogsB directly. The rewrite lambdas call CommitLedgerEdit and RollOverLedgerYear with other.dialogs in place of b.dialogs, which assumes the OtherPc helper exposes its own dialogs object next to state; I still need to confirm that. The fixture's own client probably needs the same treatment; other tests currently reach its dialogs through state().dialogs. Every production caller that used state.dialogs has to change too: settings writes, vocabulary storing, chart saving, and whatever else the compiler flags once the member is gone.

The edge case to watch is a call that now uses the first client's dialogs where it should use the second's. Scripted answers would then be consumed from the wrong queue, and a test could pass or fail for the wrong reason. The existing tests should still pin down the behaviour. Both clients storing new items keep them. A correction asks before overwriting another client's store, with the prompt landing on the right client's dialogs. A correction read before either an import or a rollover is refused.